Wide-text conversion helpers (path from wide string, UTF-8 from wide string) are scattered. Some live in a printer header and some in a CLI header, even though storage, shell, CLI and tool code all use them. Callers should get these conversions from one storage-level place with one consistent naming.

This shell file pulls in printer/WideText.h only to call an unqualified PathFromWide inside FilePath, which wraps EnginePath(path). Memory bank, program file, module library, listing, print output and the module builder tool all pull in that header too. Some of them include both WideText.h and storage/TextCodec.h, and the CLI keeps its own WideOf/ToUtf8 in cli/Utf8.h. So the same concern lives in two or three headers. Storage code depending on a printer header points the layering the wrong way.

I am making storage/TextCodec.h the single home and qualifying the calls as storage::PathFromWide and storage::ToUtf8. The CLI's WideOf becomes storage::WideFromPath. Here the only change is the include and the qualified call in FilePath. Dropping WideText.h everywhere will show whether any caller still needs it, and the build will fail on any leftover unqualified name outside namespace storage. The existing WideNames test, which round-trips non-UTF-8 byte names through WideFromPath and PathFromWide, should still pass using the storage versions.